Several viewer test fixtures each repeat the same set-up. It creates a windowless viewer with "prog -n", asserts that it exists, and keeps its widget alive. The command-link test should use the shared windowless fixture like the others, so this set-up lives in one place and stays consistent.

Right now CommandTest derives from ::testing::Test. Its SetUp calls CreateViewer(nullptr, true, true, "prog -n") itself, asserts that the result is non-null, and stores viewer->Widget() in its own std::unique_ptr<krvViewer> box next to a raw vkoViewer* viewer. That is the same block the token, offscreen and interpreter fixtures carry. The shared testsupport::WindowlessViewerTest already owns viewer and box. Its CreateWindowless wraps the assertion and reports fatal failure through its return value. I'll make CommandTest derive from it, include ViewerFixtures.h in place of TestSupport.h, and drop the duplicate members.

One issue: CreateWindowless currently requires a width and height and always calls WindowResized. This test never resized the viewer, so I'll give both sizes a default of 0 and resize only when width > 0. The interpreter fixture still passes 400 by 300. I should check that nothing else in this file needs TestSupport.h beyond what ViewerFixtures.h provides. The existing command tests should still pass unchanged.